Decorating a table's grid headers, so that each section shows its text in the navy title style and the corner button gets a title, currently throws away the table's own horizontal and vertical headers and puts new ones in their place. Any setup already done on the original headers, whether in a form or in earlier code, is lost, and anything that still points at the old header objects is left stale. The titled look should stay exactly as it is, but the table should keep its existing header objects and their settings.

Right now DecorateGridHeaders makes a TitleHeaderView for each orientation and passes it to setHorizontalHeader and setVerticalHeader. TitleHeaderView is a QHeaderView subclass. Its constructor turns on clickable sections, section highlighting and centred default alignment. Its paintSection first draws an empty CE_HeaderSection with the option text cleared, then reads the label from model()->headerData and hands it to DrawHeaderText. That function pads the rect, clips to it, sets the pen to TextColour() and draws shadowed text.

That is where the problem comes from. Swapping in a new header means the table drops the header it had before, and with it every setting that was already applied: section sizes, resize modes, stretch-last-section, visibility, connections. Code that grabbed grid.horizontalHeader() earlier now holds the wrong object. What needs to change is only how a section gets painted, so I want to leave the header objects alone and change just the painting.

Overriding paintSection only works in a subclass, which is exactly what causes the swap. A QProxyStyle set on the existing header can intercept CE_Header instead. The proxy, HeaderTextStyle, draws CE_HeaderSection through the wrapped style and then calls DrawHeaderText with the option's rect and text. QHeaderView already fills the option text from the model's header data, so I no longer need to ask the model myself. Any other control element, or a CE_Header call with no header option or no widget, goes straight to the base style. QWidget::setStyle does not take ownership, so UseHeaderTextStyle parents the proxy to the header, and it is deleted together with the header. The proxy is built with no explicit base, so it probably follows the application style. That matches the comment's intent, though it is worth a quick check against how the app changes styles.

With the subclass gone, DrawHeaderText and TextColour become free functions, and TextColour is renamed HeaderTextColour. CornerPainter now calls DrawHeaderText directly. It still draws CE_HeaderSection through the corner button's own style, so the proxy does not touch it. The header declarations have to change to match. Any other caller of TitleHeaderView::TextColour or TitleHeaderView::DrawHeaderText, or any place that builds a TitleHeaderView, needs a look and an update. I am also dropping the constructor's setSectionsClickable, setHighlightSections and setDefaultAlignment calls. QTableView's default headers probably already give the click and highlight behaviour, but I should confirm that. The text alignment is decided inside DrawHeaderText from whether the text fits, so default alignment should no longer affect what is drawn.

On edge cases: the proxy still clips text to the section rect, so sections that are narrow or scrolled partly out of view behave as before. The old code skipped invalid rects entirely, and I expect the header not to ask the style to draw those anyway. A sort indicator was not drawn before and still is not, because CE_Header's usual label and indicator steps are replaced. Because the style is set per header, other widgets keep the plain application style.

A test should check that after DecorateGridHeaders, grid.horizontalHeader() and grid.verticalHeader() are the same objects as before the call. It should also check that settings made beforehand, such as stretchLastSection or a default section size, survive. Then it should check that a header's style is the proxy and that the proxy is parented to that header. Rendering the header to an image, with a model providing header data, would confirm the text is painted in HeaderTextColour() and that the corner button still gets its title and still selects all when clicked.